The bench program can render the README's monitor picture offscreen with --png, but that only draws the view widget, not the program's real window. We want a screenshot of the actual program showing the same state: 3-second fades and a marker on bytes 2..4 of identifier 1A0. To get that, the program's settings file has to hold exactly those settings before the capture script starts the program. Add an option to the bench program that writes those settings as the program's settings file and exits, so scripts/screenshot.sh can use it. The picture settings must not drift between the two paths.

Right now the bench program has two modes. With no special arguments it measures ticks, and with --png it runs snapshot(). snapshot() builds an ELM327_Info and sets its fields inline: t_select_Vender to 1, both DataChangeColorTime and MsgLateColor_Time to 3000, and marker 0 turned on for ID 0x1A0 covering start byte 2 to end byte 4. Nothing else can reach those settings, so a script that captures the real program cannot reproduce the picture's configuration.

I'll move those seven assignments into a pictureSettings(ELM327_Info&) helper and have snapshot() call it. Both paths then share one definition and can't diverge. The other option is to write a settings file by hand in the script, but that would copy the numbers into a second format and tie the script to the file layout. Using the program's own save routine avoids both. SaveSettingsFile takes a device and a PlayTarget, so writePictureSettings() builds a default PlayTarget next to the configured device. I'm assuming a default-constructed PlayTarget gives acceptable playback settings for the screenshot; that needs checking in PlayTarget.h. I also need to confirm what nonzero from SaveSettingsFile means. On failure I'll print a message to stderr and return 1 so the script can stop. The write goes to the program's real settings location, which probably overwrites a user's settings, so the script should back the file up or point at a scratch profile. That belongs in the script.

In the argument loop, --settings returns at once, so it takes priority over any --png or --ticks that comes after it. A --png given earlier on the line is already parsed, but the early return still skips snapshot(). The usage comment shows --png and --settings as alternatives. The includes for PlayTarget.h and SettingsFile.h are new here, and the bench target may need to link whatever object defines SaveSettingsFile.

For testing, run the program with --settings, load the file back the way the program does, and check that vendor 1, both 3000 ms times, and marker 0 (on, 0x1A0, bytes 2..4) come through. Separately, confirm that --png output is unchanged now that it goes through the helper.